The application window has no working menus. The menu bar is never built, a right-click on the canvas opens no pop-up, and menu selections reach the shell only to be dropped. The recent-files list and the check marks are never filled in. A document named on the command line is not opened: the user gets a "unable to load" warning and an empty canvas instead. The shell should own and drive the menus, including the Shift+F1 to Shift+F8 developer shortcuts, and open the named file. Starting up twice in one process, as the tests do, must not use up key-binding records.

Today the shell's constructor holds only the window. The mouse callback passes each click to the current screen mode and then to the document controller. The special-key callback sends a key to the controller only when it is below WINDOW_MENU_FIRST, so any menu identifier at or above that value is silently thrown away. At start-up the cursor is restored and the title set, but no menu bar is created. A command-line argument produces the "Sorry, Vellumin was unable to load the .art file" warning and falls back to newDocument. The controller now has a working save and load path, so all of these gaps can be closed.

I will give the shell a menu-commands member built from the window, with an accessor so other code can reach it. At start-up the shell registers that member as the menu-commands object, points its exit request at closeRequested, and builds the menu bar next to the cursor and title. It also registers the menus' commands in the command registry with the other command groups. Once the document exists I refresh the recent-file items, and just before focusing the window I update the check marks, so the first menus the user opens are correct. The command-line path becomes a plain openDocument on argv[1].

I am moving the mouse and special-key logic out of the lambdas into shell methods, mouseButton and specialKey. That makes them callable from tests without a real event loop. Keeping the logic inline and only widening the key condition would leave nothing to test directly. In specialKey, a menu identifier goes to the menus' dispatch and stops there. Every other key goes to the controller first. If Shift is held, the key then also goes to the menus' developerShortcut. The keysAccepted gate stays in the lambda.

The right button has one subtle case. A click that closes an overlay should do nothing else. The controller's own mouse handling is probably what closes the overlay, so I have to read the three overlayOpen flags before forwarding the click. Only then do I know whether an overlay was open when the click arrived. The context menu opens on a right-button down only when none was. The screen mode still sees every click first, as it does now.

There are two lifetime and repeat concerns. The comment I am adding records that the console's exit hook points at the shell, so the hook must not outlive the shell: I will add a destructor that clears scriptConsole().requestExit. Without it, a script could call into a destroyed shell after a test tears one down. The second concern is key bindings. Default bindings use binding records, and a second start-up in the same process would hand out a second set. I will add the defaults only while recordsHandedOut() is still zero. The header also needs the command-dispatch include for the member type.

Tests should check several behaviours. A menu identifier passed to specialKey reaches dispatch and not the controller. Shift plus a function key reaches the developer shortcut, and the same key without Shift does not. A right-button down opens the context menu when no overlay is open, and a right click that closes an overlay opens nothing. Two start-ups in one process leave the binding record count unchanged the second time. A file named on the command line is opened and becomes the title. After the shell is destroyed, the console's exit hook is null.